Calling tool_manager with mode 6 returns 0, because the host's tool editor is not offered. Plugins need it so the user can review and change a tool record (name, number, flutes, diameter and lengths) in a window. The record should change only when the user accepts, and stay untouched on cancel.

Right now tool_manager accepts only mode 2. It returns 0 for a null tool or any other mode, and the header comment says the host's tool editor is not offered. I'm adding a named mode for the editor next to kToolManagerWrite. Mode 2 still searches the part records by slot. The other modes, which open the tool manager on a library, still return 0. The null check stays ahead of both modes. The editor itself goes in its own unit, tool_editor.h, and tool_manager hands off to it. The header documents the window's template and control ids so scripts can drive it.

Some edge cases need care. A value the user doesn't touch must keep the record's value bit for bit, even though the window shows it rounded, so 5.0000001 must survive. Text that isn't a number should keep the window open after a message, and surrounding spaces should be accepted. The existing test that expects mode 6 to return 0 has to switch to another unoffered mode, such as 5. A new test should check that cancel leaves the record unchanged, that OK applies only the edited fields, that the slot is kept, and that a null tool returns 0.